The mapped index file always stores the child-transitions section (kind 4), one u32 per child entry, even in the common case where child entry p simply names node p + 1 for every p. In that case the array adds nothing: its content follows from the node count. For large indexes this costs about four bytes per node on disk and in the mapping. The writer should leave the section out whenever that numbering holds and the trie has nodes. The reader should accept files with or without it, without building a full array on load, and files that do carry it should still read as before.

Today `plan_mapped` always adds a `kChildTransitions` entry sized by `trie.child_transitions().size_bytes()`. `write_mapped` copies the span with `put`. `read_mapped` lists kind 4 among the kinds it requires and sets `view.child_transitions` straight from `found.as<std::uint32_t>`. For a trie built in breadth order, where entry p is p + 1 throughout, the section is pure redundancy. The format already leaves out kind 13 on the same condition and lets the walk read node p + 1's arrays instead, so the idea is not new to this file. Kind 4 just never got the same treatment.

On the reading side, I could rebuild a vector of p + 1 when the section is absent. That costs an allocation of the very size I am trying to save, and it breaks the point of mapping the file in place. So the trie's child transitions become a small value type that either wraps a span or stands for the identity numbering of a given length, and it indexes the same way in both cases. Its consumers switch from raw spans or pointers to that type: `MarkedNodes`, `Payloads`, `TrieView`, `ForwardView`, `bounds_fault` and `entries_follow_nodes`. `entries_follow_nodes` can answer at once when handed an identity. In this file, `marks_fault` takes the transitions by that type instead of as a span.

Because `trie.child_transitions()` is no longer a span, the writer cannot use `size_bytes()` or `put` for it. I size the entry as `size() * 4` and write each u32 with `memcpy`, advancing `at`, as the `is_terminal` case already does element by element. After the kinds list is built, if `n > 0` and `entries_follow_nodes` holds, I erase the kind-4 entry from `kinds`. I do this before the blocked-offsets reordering, so that step looks up its own kinds in a list that no longer holds kind 4.

Edge cases follow. With no nodes, the identity test probably passes vacuously, but I keep the section: the format comment states the omission only for n > 0, where e = n - 1. On read, when kind 4 is missing, I build an identity of length `child_labels.size() - 1`, or 0 when the labels are empty, so a malformed empty file cannot underflow. Nothing in the file then vouches that this numbering is sound. The tree checks that already run on the view must be what rejects node arrays that do not form a tree under it, and I should confirm they run unconditionally on this path. Files that carry the section, including older ones, still read unchanged, and tries whose entries do not follow nodes still get the section written.

Around this, the format comment documents kind 4 as optional and says when e = n - 1. The required-kinds loop in `read_mapped` drops kind 4. The other files' uses of `.data()` on the transitions have to become the new type. Any place that takes the address of the transitions, or assumes contiguous storage, needs a look.

Tests should round-trip a breadth-ordered trie and check three things: kind 4 is absent, the file shrinks by 4 × (n − 1) bytes, and transitions read back equal p + 1. A trie with a non-identity numbering should keep the section and read back exactly. An empty trie should still write kind 4 and read back. A hand-made file that lacks kind 4, with node arrays that do not form a tree under the implied numbering, should be reported as damaged rather than accepted. A file written with the section present even though the numbering is the identity should still read.